With vCard 3.0 output, text in a double-byte code page comes out corrupted. Some characters have a trail byte equal to a backslash, and that byte gets escaped as if it were a backslash, which breaks the character. The reader has the same fault when it unescapes or splits values. Escaping and unescaping should act on characters, not encoded bytes, so that such text round-trips intact.

Today the writer encodes a value into m_bytes first and then runs AppendEscaped30 over those bytes. In a double-byte code page a trail byte can equal '\\', so the escaper doubles it and the character is corrupted. The reader has the mirror fault. Unescape and SplitComponents run over raw bytes before DecodeBytes, so such a trail byte is taken as an escape or keeps a ';' together. My fix is to escape the UTF-16 text before encoding. AppendEscaped30 will take a u16string_view and append to a u16string. A small helper will fill a reusable m_escaped buffer and pass it to EncodeValue. On the reader side I decode first, then unescape or split the decoded text.

Escaping the bytes more carefully, aware of lead bytes, would tie the escaper to each code page, so I don't take that route. TextLine changes for Kind::kText: it escapes, then encodes, and no longer escapes after encoding. StructuredLine does the same per component, with component set so ';' is escaped. Plain values still only turn line breaks in the encoded bytes into "\n". The escape test moves to char16_t input. A test with a character whose trail byte is 0x5C would pin the fix down.